When a user picks a background or outline picture file for a card window, the picture is decoded right there on the window thread. A large file freezes the windows until that finishes. The decode should run off the window thread, with the windows still answering while it does. A picture should be taken only once it decodes, and a file that does not decode should still show the chooser's message and leave the window as it was.

Today ChooseWindowPictureFile calls ShapeByPicture or SetBackgroundPicture on the surface and then asks ShowsOutlinePicture or ShowsBackgroundPicture. If the answer is no, it puts back the old picture and shows SayNoPictureFile. All of that runs synchronously, so the decode blocks the window thread. I want the surface interface to offer deferred versions that take a callback with whether the picture was taken. The base class keeps today's behaviour: it applies the picture at once, checks it, restores the previous background if it did not decode, and calls the callback right away.

The real window will decode on the pool and apply the picture only when the decode lands, while keeping the user's input out. Because of that, the dialog can no longer count on this living until the callback. It has to hold a QPointer to itself. The outline picture in gWindowShape must be updated only when the picture is taken, and with no surface it is set directly. The test must now wait for the placed pictures before checking the messages. It should pin down that a truncated PNG is refused in both modes with the message, leaving the background, painted pixels and outline as they were.